The console demo has no way to report its version: asked for help it prints usage, but there is no version output like qvscript's. Asking for its version should print a version line, in the same style as the other tools. Any failure to write output should show in the exit status.

Today main parses the options and, when options.help is set, writes usageText() to stdout and returns 0. It never checks whether that write actually got out. The qvscript tool is dropping its hard-coded version string for a shared versionText helper in platform/base/standard_options.h. I want the console demo to use the same helper, called as versionText("qv-console-demo"), so the format stays in one place. Options probably already has a version field from the shared option parsing, but that needs a check.

Help and version are both "print and exit" cases, so I am folding them into one branch. It picks the text, writes it with fputs and returns 1 if fflush(stdout) fails, for example when stdout is closed or the disk is full. Help stays ahead of version when both are given. Tests should check that the version output matches versionText for this program name, that help output is unchanged, and that a failed flush gives a nonzero exit.